When --check finds rows that differ from the model, the report prints up to --max-report of those rows in full, then the corner bins and a count. It never says what kind of mismatch each row is. With many differing rows, a user cannot tell whether they share one failure or several. The report should group the differing rows into mismatch classes, each with an example row, and print this before the coverage table and the summary.

Today check_report counts rows and differing rows. It appends the first max_report differing rows in full and feeds every row into a corner_coverage built from the divider_shape. The diagnosis library already has a divided_sample, but tally builds it privately, so nothing else can reuse it. I'll pull that into a divided_from that returns the sample, and have tally call it. The sample also needs the remainder for non-fractional layouts, which it lacks today. I need to confirm that field_values[1] is always there in that case. For fractional layouts I should guard fields().size() before reading the second field. The report will keep its own copy of the shape and hold a mismatch_tally. Every differing row gets classified, not only the shown ones, so the classes describe all of them. The written side comes from the row's defined patterns, guarding the second field the same way. Each class keeps an example: the line number and the operands in decimal, built with the existing number_text.

check_results then has to write the classes report before the coverage table. The tool tests compare whole outputs, so they need to strip both blocks, the "classes of the " heading and the "coverage: " heading, through one generic helper. The classes block itself deserves its own tests: a single changed field should land in the expected class with its line cited.